Tables inside list items are flattened to plain text today, with their cells reduced to blank-separated words. A table nested inside a table cell gets no layout of its own either. Readers lose the structure of such tables. Tables in list items should lay out as real rows and cells at the item's indent. A table inside a cell should be placed below the row, under that cell's columns.

The cell action bails out to plain text (parser.startTableCell) whenever the table is not at depth 1, is marked flat (it stood in a list item), or has no open row. Its end handler likewise skips closeCell for flat tables. Since the table action will now interrupt the list item and write a real table start, the flat flag goes away. The cell start handler then tests only depth and rowOpen, and the end handler only depth and openCell. A nested table placed in a cell needs to know how wide the row is so far and which cell holds it. So each cell start has to record its kind and a clone of its written style in table.rowCells. It also has to add its column span, treated as at least 1, to table.rowColumns.

A row of hostile length could overflow that sum, so I clamp it at a fixed cap of 1 << 20 columns. Making the cap a constant is simpler than saturating arithmetic. The table action uses the recorded span and rowColumns to work out percentage margins for the inner table. Tests should check that a table in a list item yields row and cell paragraphs. They should also check that a table in a colspan cell gets the right left and right margins, and that a very long row does not overflow.